The QMouseEvent construction for the press on the ButMouse ledger piece in the ribbon test's main function is wrapped differently from what the project's formatter produces. Running the formatter rewraps it and leaves noise in later changes. It should match the formatter's output so formatting stays stable.

In main, the test moves over the CatDlg and CatDlgOn pieces and computes the centre of the ButMouse piece at index 9 as ledger. It then builds a left-button MouseButtonPress event and sends it to the ribbon. Right now the constructor call breaks after the first Qt::LeftButton and puts the second Qt::LeftButton and Qt::NoModifier on the continuation line. The formatter's column limit probably lets both button arguments fit on the first line, so it wants only Qt::NoModifier on the second.

I am only rewrapping the call. Every argument and its order stay the same, and so do the moveOver call, the sendEvent and the qWait that follow. That keeps this a whitespace-only edit with nothing in behaviour to test. The existing test run covers it, and the formatter's check should pass afterwards.